Lines in the sorted list model carry only their text. There is no way to attach a number to a line, such as an id or a line number from the source, and have it follow that line when sorting moves it, when its text is rewritten, when lines around it are removed, or when lines are moved into another list, sorted or unsorted, and back. Callers that need to map a displayed line back to its origin have nothing reliable to use. Each line should carry such a number that stays with it through all of these operations.

Today SortedListModel keeps texts and a selection flag per line. Sorted insertion puts a line at its ordered place, and transformTexts keeps each line's position and selection even when the new text would sort differently. The existing test pins exactly that: "B" rewritten to "Z" stays first and stays selected. Nothing else travels with a line, so a caller keeping a parallel array of ids would have to re-derive positions after every sorted insert, removal or takeAllFrom. That is fragile, and the right place for the number is the per-line record itself. I will give add and addMany an optional number per line, defaulting to something neutral, and add payload(i) and payloads() accessors. Every path that moves or copies lines must carry the number along: insertion, removeAt, transformTexts and takeAllFrom.

The test extends the existing one rather than adding a new one, since it is the same promise. Inserting "c", "A", "b" with 3, 1, 2 out of order checks that numbers follow sorting. A later "a" with 4 checks single adds. Uppercasing creates two equal "A" lines, and their numbers must stay in order 1 then 4, so equal keys must keep insertion order. Removing "B" checks removal. Moving everything through an unsorted list and back into a sorted one must keep the numbers in the same order.